The library's classes are still marked with the OLVAR_EXPORT visibility macro, as if they formed a shared-library interface. This one header marks EngineCursor, EngineSession and Engine that way. The marking should go from these classes and from the other marked classes across the controls, so that declarations say only what the code actually needs.

Right now EngineCursor, EngineSession and Engine are all declared with OLVAR_EXPORT. So are many other classes in the project, including BasApi, DateFormatter, VScrollBar, frmCalendar, QtScheduler, DataLink and SchemaInfo. The macro probably expands to a symbol-visibility attribute for building a shared library. I want to drop it across the board. Removing it from only a few classes would leave a mixed state where some types are exported and others are not, and it would be unclear which ones consumers may link against. Since it is one macro, I am removing it from every class together rather than judging each class on its own.

After that, I still need to decide what happens to the macro's definition. The header that defines it should probably be cleaned up, and any include that only exists to provide the macro should go too. I also need to look at the build setup. If the library is still built as a shared library, the missing exports would break linking for any separate consumer, such as the test executables. That probably means the targets should be linked statically or built together. The virtual destructors and interfaces stay exactly as they are.

For testing, the main thing to confirm is that every target still builds and links, especially tests that use the engine interfaces and the Qt widgets. The Qt widgets matter because of Q_OBJECT classes such as VScrollBar and ScrollBarModel.